Workload D (the community workload) in the load generator sets clients up in lockstep batches. It opens a batch of connections, waits for all of them to register and join, and only then starts the next batch. Against a daemon that paces each client's commands, this is slow, and the whole batch waits on its slowest client. Too many connections opened at once also overflow a small listen backlog, so SYN retries add seconds of delay. D's set-up should keep a steady number of clients in progress, each joining as soon as it registers. The batch option should describe D's meaning, with its own default.

Right now RunCommunity calls SetUp(true) like the other workloads. As the batch option's help text says, SetUp opens and registers connections N at a time with a default of 50, and the join flag makes those clients join as well. Only the options parsing and help text are in front of me, but I expect SetUp works in rounds. Each round opens up to --batch connections and waits until they settle before opening more. The daemons D targets probably pace each client's commands, so every client spends most of its time waiting on the server. A round is then as slow as its slowest client, and the daemon sits with little to do near the end of every round. D has up to 19,000 clients, so that idle time adds up.

I want a pipelined set-up that is used only for D. It tracks a sliding range of clients. first is the lowest index that is not yet ready or closed, and next is the next client to open. On each pass I count the clients in that range that are still busy. Busy clients that are not yet in kJoining are the unregistered ones. I open new clients while busy is under options_.batch and unregistered is under a small fixed window. I then call Pump(kSetupPollMs) and move first past the run of finished clients at the front of the range. A client that finishes registering moves straight into joining, so the JOIN storm overlaps registration and does not come after it.

The unregistered cap needs its own limit, separate from --batch. One of the peer daemons listens with a backlog of 10. A SYN beyond that backlog gets retried after 1, 3, 7 seconds and so on, which would wreck the timing. So I keep at most 10 connections in the unregistered stage at once and let up to --batch clients work through joins in parallel. I could simply make --batch small, but then the joining stage would also be capped at 10. That would lose the point of pipelining against a pacing daemon.

Since --batch now means different things per workload, its default has to depend on the workload. Options.batch starts at 0, and ParseOptions fills in 100 for D and the existing kDefaultBatch for the others. The same pattern is already used for rate and seconds. The usage text has to describe D's meaning. I am also correcting the comment on kDefaultMaxChannels, because the Zipf average is about 3 channels per client at 1,000 clients and under 5 at 19,000, not 2.5.

For the timeout, SetUp presumably gives up when nothing moves for setupTimeout. In the pipelined loop, progress means the count of done clients changes. I reset progressNs whenever that count differs from the previous pass, and I fail with the registered and joined totals if it stays flat for the whole timeout. Closed clients count as done so the loop cannot stall on them, but afterwards I check LiveClients() against count and report how many were refused or dropped. If Open fails, next still advances and busy is not incremented. That client's state then decides whether it counts as done, and I should make sure a failed Open leaves the client closed and not stuck in some in-between state.

For testing, a run of D against a daemon with a backlog of 10 should finish set-up without multi-second connect stalls. Debug counts should show at most 10 clients unregistered at once and at most --batch clients busy at once. A client that is refused should produce the "refused or dropped" error and not hang. A stalled server should hit the no-progress timeout. The defaults should resolve to 100 for D and 50 for A and B.